The label next to the date-window control on the main view always reads "Days", even when the station's date filter counts shifts rather than days. It should say "Days" or "Shifts" to match the configured mode, both at startup and after the settings dialog is closed with OK.

The caption table that localizes the main form's controls has a row mapping LDays to txtDays with ckCaption. So whenever captions are applied, the label is set to "Days" no matter what the date filter setting says. That probably happens at startup and again after FileSettings1Execute. Even if some other code set the label from the "Filter DateTime" mode, the caption pass would overwrite it. I am removing LDays from that static table, so the label's text becomes the job of whatever code reads the filter mode. That code still needs a look to confirm it sets the label at form creation and again after settings are applied.

The test writes station settings with Filter DateTime set to 2 and to 4. It expects "Days" and "Shifts" respectively. Each case checks right after construction, then again after the settings dialog is answered with OK. The second check matters most, because that path is where a re-run of the caption pass would bring the stale "Days" back.